Lab computers can run on a shared account, where each pupil is chosen at the start of a test. The test fixture that plays a computer's tests has no way to say which pupil took them, so the records it writes never carry a pupil. Tests of per-pupil results, export and deletion on shared accounts need records that do.

Today playTests builds each test's start through startOf and hands it straight to record.testStarted. It passes only the operation, digits, the optional settings and the answer count, so every test it writes has no pupil id and no pupil name. Tests now cover the shared-account work: exportCsv with a pupil id, erasePupil, and a results window kept to one pupil. Those tests need lab records in which some tests belong to a chosen pupil.

I am adding an optional `pupil` parameter, a pair of id and shown name, that defaults to empty. That keeps every existing caller unchanged. For each test I build the start in a local variable and set pupilId and pupilName from the pair before recording it. When no pupil is given, both fields are empty strings, which probably means "no pupil chosen". The export test expects two empty columns for those rows, though how empty strings are stored still needs a look. A test should pin down that only the chosen pupil's tests come back, and that they carry the given name.